A two-world frame still costs up to 32 draw calls and blends up to 3.1 windows' worth of pixels. The budget test should demand fewer of both, at most 25 calls and 2.8 screens blended, so the rendering gains being made are locked in and cannot quietly slip back.

The budget test caps a two-world frame at kMostDrawCalls = 32 and kMostBlendedScreens = 3.1. Those numbers record where the frame stood after the scenery atlases and unblended opaque draws. Work alongside this tightens rendering in three ways. The level objects get their own shared atlas. The sky becomes a c_SkyGDO that tests its box against the visible rectangle, or against the device when none is in force, so the other world's sky stops being drawn in each view. The parallax atlas trims all but one of the clear rows above each picture, so those are no longer blended. Once those land, the old ceilings leave too much slack.

I'll lower the limits to 25 calls and 2.8 screens. I'll also extend the comment so it tells the history: 50–58 calls and 4.4 screens at first, then 32 and 3.1, then the current figures. That way the reason each bound dropped stays readable. The figures must stay above what the frame actually measures after the other changes, with some headroom, or the test will be flaky. I still need to run it to check the margins. The bounding-circle cull and the new sky test handle the edge cases, such as a turned sky skipping its box test, so this test only pins the totals.